The profile image button, which opens the account menu, announces itself to screen readers as "Account menu" in English whatever language the app is set to. Its accessible name should follow the chosen language, as the rest of the interface does, so that assistive-technology users hear it in that language.

Right now the ProfileImage constructor hard-codes its accessible name with QStringLiteral("Account menu"), so switching languages never changes it. The app already has localized strings under S::current(). I'll include l10n/s.h and set the name from S::current().label__account_menu() in the constructor. For app-bar components, MyAppBar seems the right owner. It creates the widget and already refreshes accessible names in refresh(). So I'll have refresh() reset profileImage_'s name, and switchPlayerButton_'s, rather than give ProfileImage a changeEvent handler of its own. That keeps one refresh path in charge of this area. I'm assuming refresh() also runs when the language changes, which I still need to confirm.

I'm doing the same for the other components whose accessible names are hard-coded: the logo, player list, alert panel, date picker, loading barrier, and the "Selected" description. A test should switch the language and check that the account menu button's accessible name becomes the translated string. It should also check the starting name matches the language in effect when the button is built.